Several source files have lines that run past the project's column limit, and they are wrapped in inconsistent ways. The code should be reformatted to the project's style so that line lengths are uniform and style checks stop flagging these files. Behavior must not change.

In this command-line entry point, `options.pvalues` and `options.absent` are set from `argv[5]` and `argv[6]` with ternaries. Today each ternary is split after its first branch and the second branch is aligned under the `?`. That alignment is hand-made and does not match how the formatter wraps. The other files have the same problem: long throws, initializer lists and function signatures overrun the limit or wrap by hand. The fix is to rerun the formatter over all of them rather than rewrap lines by hand, so every file comes out of one tool. For these two assignments the formatter moves the whole ternary onto its own continuation line after the `=`, and it fits there.

Only whitespace moves. The string comparisons against "exact" and "below", the enum values chosen and the fallbacks all stay exactly the same. No new test is needed. The existing suite should still pass as is, and a formatter check in CI, if the project has one, should report these files as clean.